A date given with second 60 is accepted on any minute of any day. ERFA silently carries it into the next minute, so 2022-09-20T12:34:60 quietly becomes 12:35:00. Second 60 should only be valid in the last minute of a UTC day that ends with a leap second, and any other second past the end of its minute should be rejected with a clear error. Times given with a zone offset should follow the same rule. For example, 2017-01-01T00:59:60+01:00 is the leap second 2016-12-31 23:59:60 UTC and must be accepted. That requires a way to ask, for a UTC day, whether it ends with a leap second.

Right now `InstanteDesdeCalendario` rejects only negative statuses from `eraDtf2d`. Every positive status goes to `CompletarDesdeUTC` as the "dubious" flag, because it passes `estado > 0`. Status 2 (or 3, which also carries the dubious year) means the second lies past the end of its minute. ERFA then carries the extra second forward, so a stray :60, or anything at or above the minute's limit, quietly moves into the next minute. The caller is never told. The fix is to throw `ErrorInstante` whenever the status is above 1 and to pass only `estado == 1` as dubious. A dubious year alone should still produce an instant, as it does today.

The second problem is zones. `HoraLocalAUTC` shifts whole minutes and days and leaves the seconds alone, so the :60 travels unchecked into the UTC result. Whether 60 is legal depends on the UTC day, not the local one. Once the strict check exists, 2017-01-01T00:59:60+01:00 becomes 2016-12-31 23:59:60 UTC and passes only because that UTC day really has a leap second. The caller that handles zones probably needs to ask that question directly, so I'm exposing a predicate that says whether a given UTC day ends with a leap second. I'm also dropping `HoraLocalAUTC` from this file and its header. The zone handling probably moves next to the command-line date parsing, and I still need to check where it ends up and that nothing else calls the old function.

For the predicate, I could probe `eraDtf2d` with 23:59:60 and read its status. I'd rather follow the same rule it applies itself. I compare `eraDat` at the start of the next day against the value extrapolated from this day's start and noon. That separates a real jump at midnight from the steady daily drift of UTC before 1972, and I count it as a leap second when the jump exceeds half a second. The next day comes from `eraCal2jd` and then `eraJd2cal` with the fraction plus one, which handles month and year ends. An impossible date, or a negative status from `eraDat`, returns false. A positive (dubious-year) status still uses the table's values, so days past the table's end answer from the last known data instead of failing.

There are a few edge cases. Before 1972 the drift amounts to a few thousandths of a second over a day, which is why I extrapolate instead of just subtracting `inicio` from `manana`. A second of exactly 60 on a normal day must throw. A second like 60.5 inside a leap-second minute is still valid, because ERFA's limit there is 61.

Tests should pin down the following. 2016-12-31 23:59:60 is accepted, while 23:59:60 on an ordinary day and 12:34:60 throw. `TieneSegundoIntercalar` is true for 2016-12-31, false for 2017-01-01, false for a pre-1972 day without a jump, and false for an impossible date. At the program level, the zoned leap second prints as 2016-12-31 23:59:60 UTC with Julian day 2457754.5000.